When elements are drawn part way (clipped along an axis), the scene keeper re-cuts every clipped part on each update. Today it copies each part's triangles and edges into temporary lists before cutting, because the cut pieces go into the same lists they are read from. With many elements clipped at once, and a frame updated often, this allocates and copies per part each time. The cut should read the part's data where it already is, with no copies, and should still produce exactly the scene a fresh build gives.

In SceneKeeper::Update, for each clipped part I build a ScenePart whose first indices are the current ends of scene_.triangles and scene_.edges. I then call AppendClipped, which appends the cut pieces to those same vectors. The body is read from the earlier range at p.firstTriangle and p.firstEdge. The code copies both ranges into fresh vectors first, since an append that reallocates would leave a view into the old storage dangling. That copy is the waste: two heap allocations and a full copy per part, per update.

Instead I make sure the vectors cannot reallocate during the cut, and then pass spans straight into the existing storage. A cut makes at most two pieces per triangle and one per edge. So I reserve room for 2·p.triangles more triangles (and the same for scene_.owners, which grows alongside them) and p.edges more edges. After that, the data() pointers stay put while AppendClipped pushes. Reserving exactly that much each time would move the whole list again on every small part, so the helper only reserves when spare capacity is short. When it does, it grows to at least 1.5× the current capacity. AppendClipped then has to take spans instead of vectors, so its signature needs a look. I also need to confirm it appends nothing to these lists beyond those bounds.

A test should clip every element of a real model at once, along varying axes, and update several times with different drawn fractions. It should check that each result matches a fresh build and that only one build happens.